When a tab is hidden, its page can change once and then stand still. When the user shows that tab again, the view must show the page as it is now, not the picture from before it was hidden. A page that does not animate sends no new frame on its own, so today the view can stay stale indefinitely.

The visibility toggle stops the screencast with Page.stopScreencast when the tab is hidden and calls StartScreencast when it is wanted again. OnScreencastFrame drops frames once screencasting_ is off. It decodes the base64 data, diffs the image against lastFrame_ through ChangedRects, and paints only what differs. So the view only catches up when a frame arrives. For a page that changed while hidden and then stopped changing, the only frame that can bring it up to date is the first one after the screencast restarts. The code needs to treat that first frame as the refresh, and I am stating this in a comment on the toggle. I am also moving decoding and diffing out of the frame handler into its own ShowFrame, which takes the data string. The handler keeps the screencasting_ check and the null check on data. Another path that delivers a frame outside the screencast event, for example one fetched when the screencast starts, can then probably share the same diff-and-paint code.

Edge cases: lastFrame_ may be empty, in which case ChangedRects gets nullptr and the whole image is treated as changed. A frame in flight after hiding must still be ignored. Whether StartScreencast itself has to do more to obtain that first frame still needs a look.

A test should open two tabs and, while the first is hidden, change its body background through Evaluate. It then selects the first tab and waits for the texel at (400, 400) to turn 0xFFC80000.